The memory estimates, and the element limit used while reading, were fitted on a machine with a few dozen fonts. On a desktop with thousands of installed fonts, the program holds about ten more megabytes for them. The estimates ignore this, so a tight budget can let through work that won't fit. Estimates should count that extra cost.

Right now `elementLimit` takes `readBaseBytes` off the budget and divides the rest by `bytesPerElementRead`. `Estimate::bytes` adds up the path, the optional SVG pages and the optional second render. All those weights were measured on one machine, and whatever its fonts cost is already folded into them. So I won't add the full font reading cost that startup now records. I'll add only the part above the fitted amount, floored at zero. A machine with fewer fonts then gets no discount, and a run where nothing was measured (as in a test) counts zero.

One small helper does the subtraction, and both places call it. It comes off the budget in `elementLimit` and is added to every `Run` in `bytes`. The extra cost sits on top of each peak. The test should check three cases: nothing measured, exactly the fitted amount, and 9 MB beyond it. For each, every run's estimate should grow by exactly the excess, and the element limit should drop by that excess divided by `bytesPerElementRead`, give or take one element for rounding.